When limits are loaded, the JSON Lines export of records says nothing about alarm state. Anyone consuming the export has to re-derive which channels are yellow or red. Each exported record should carry the channels whose level (after persistence) is yellow or red at that record.

Today writeJsonLines takes only the device and the RecordStore. Each record line ends with "}}\n": the channel object's closing brace and then the record's. The header comment documents the record keys, but there is nothing about limits. The export path calls writeJsonLines with just the store, even though it probably has the loaded alarms available alongside the texts. I plan to add an optional AlarmEvaluator pointer that defaults to nullptr, so existing callers and the output without limits stay byte-identical.

When an evaluator is given, every record gets an "alarms" object. It holds only the limited channels whose levelAt(row, channel) is not ok, with values "red" or "yellow". It is empty, but still present, when everything is ok. That keeps the schema steady, which is better than leaving the key out. I precompute each channel's JSON-escaped caption key once, and I widen the per-record buffer room to cover the worst case of every key plus :"yellow" and its comma. Using levels after persistence, rather than raw threshold checks, keeps the export consistent with the alarm list.

Tests should pin down:
- an empty object for ok records;
- a comma between several entries;
- red winning over yellow;
- persistence delaying a level change;
- unchanged output when no evaluator is passed.

The header comment needs a note on the new key.